The Received pane keeps every byte it receives in one in-memory block. During a long capture, such as a flood that is also being recorded to a file, memory grows without limit. The pane should be able to keep only the most recent part of the capture. That means giving up the oldest bytes at the front without copying everything that remains, since copying would be far too slow at flood rates. Callers also still need to locate bytes by their offset in the whole capture after the front has been trimmed. Tests should pin this behaviour down.

Today the byte block has Insert, Overwrite, Resize, Read, Hold and Release. Its only way to shrink is from the end, or by emptying it through Resize(0) or MakeEmptyArray. A pane that wants to keep just the tail of a long capture has no cheap way to lose the head. Erasing from position zero would shift every remaining byte, which costs a full copy of possibly tens of megabytes each time. The block needs a real front drop that hands whole pages back to the kernel and leaves the kept bytes where callers already expect them.

I give the block a DropFront(n) and a static DropUnit() that tells callers which granularity makes the drop free of copies. A FrontDropped() counter records how many bytes have gone since the block was last emptied. A ReadCounted(from, out, n, at) reads by offset within the whole capture. That last one matters because a reader working in capture offsets can race a drop. If its offset has already been dropped, it should get bytes from the new front, with `at` telling it where the copy actually began. An alternative would be to make callers re-subtract the count themselves, but then every caller would need the block's lock.

There are several edge cases. A drop that is not a multiple of the unit, like 5 bytes or two units plus 17, has to move a remainder, and the kept bytes must still come out in order and unchanged. Huge-page-sized blocks can be cut exactly on a 2 MiB edge or one byte past 3 MiB, and that is where mapping tricks tend to break. When n is at least Size(), everything is dropped and the count goes up by the full size. After a drop, growing the block has to read as zeros. Pages returned to the kernel must not bring stale data back, and neither may whatever lay past the old end. While the block is held, a drop is refused with Held and nothing changes, because a holder has a raw address into the storage. Resize(0) and MakeEmptyArray start a new capture, so they reset the count to zero.

The header has to declare these functions and an atomic `dropped_` next to `size_` and `revision_`. FrontDropped() loads it with acquire ordering so a reader on another thread sees a consistent value. The Received pane and the recorder code probably need updating to use this. That part still needs a look.

The tests use a Pattern helper in which each byte depends on its index and on its page number, so any page that is lost, doubled or reordered shows up. One test loops over two total sizes and five drop sizes, skipping any drop that is not smaller than the total. For each case it checks the kept text and FrontDropped. It then grows the block by three units and checks that the tail past the kept bytes is all zeros. Next it overwrites from that point with a continuation pattern five units long, which grows the block further, and checks the concatenation. Then comes a second drop of one unit, which must increase the count. Last, ReadCounted is checked both at a live offset and at offset zero, which is already dropped and must clamp to the front.

The second test covers the refusal while held and dropping more than there is. It checks that growth after an empty drop reads zeros. It checks that Resize(0) resets the count, and that MakeEmptyArray does the same after a further drop.